Returning a final answer through the ReAct executor copies it several times. The text is kept in the conversation, again in the final step, again in the value returned from Execute and ExecuteStream, and once more when it is handed to the stream's sinks. With answers of megabytes this costs time and memory for nothing. Today the answer event avoids one of these copies only by lending its text to the sink and taking it back afterwards, which is fragile. I want a single answer text shared by the executor's return value, the final step, the answer event and the agent's streaming call.

At the end of its loop, executeCore logs the final answer and returns current.Text as a plain std::string. When an emitter is set, it builds an Answer event by moving current.Text into it and calls emit. It then moves the text back out of the event before checking the error. The comment says this keeps a large answer from being copied for an event most sinks ignore. It only works if no sink moves the text out of the event, and the return value is still a separate std::string from what the conversation and the final step keep. The model layer also makes its own copy: the stream buffer gathers the chunks into a second copy of what the final response already holds.

The alternative the code suggests is to keep the move dance and go on returning std::string. That leaves every other copy in place. Instead I make the answer a SharedText across the boundary. Executor::Execute and ExecuteStream, ReActExecutor's overrides and executeCore, VavedAviAgent::SendMessageStream, Step::FinalAnswer and events::Answer::Text all take that type. The answer event can then be built straight from current.Text, a cheap shared handle rather than a copy, so nothing needs to be handed back. The early return on a callback error stays, with the same "callback aborted" wrap. I need to check that loggedStart and the size() call accept the new type, and that every caller of Execute and SendMessageStream still compiles or converts explicitly where it needs a std::string.

Tests should cover three cases. First, the text returned equals the text in the Answer event and in the final step's FinalAnswer. Second, a callback that returns an error on the Answer event makes executeCore fail with "callback aborted". Third, running without a callback still returns the full answer and emits no events.